Laying out a deep right-nested chain of breakable applications, such as S (add x (S (add y … (f a b)))) as the printer builds it, gets slower far faster than the depth grows. The cause is that each level lays its inner part out again. A render only reads the first layout. So each level should be laid out once, and the time should grow in line with depth. A benchmark should track this.

Today, when a frame asks a part for its first candidate alone, nothing records whether that part actually had to make every candidate. So a chain around a tall part (its first candidate taller than a line) has to ask for the part again to get all candidates of that height. Going up a right-nested chain, each level redoes the work below it. That is the blow-up. The fix I have in mind has several pieces. A NodeResult gets a flag saying it holds every candidate. A frame keeps the part it asked for its first alone as that part came. layOutHvSpList reports whether the line arrangement dropped the last item's first candidate. Then the frame can restore the whole layout instead of laying the part out again, and reset the budget counts to what they were when the part came. Correctness tests against the lazy rules, with a list, a stack and a text as the last part, and a 100000-level chain should pin the behaviour.

In this benchmark file I want a timing that shows the time is linear. I build the chain the way the printer does, through spacedListDoc with parentheses, above an hvList "f a b". I render it at a page width of 1000000 so the whole chain fits on one line. I run it at depths 256, 512 and 1024, so each doubling of depth should roughly double the time. Rendering goes through runOnLargeStack because the document is deeply nested. Building it stays outside the timed loop. The benchmark needs span for the argument list.